On Windows 11 the application looks different from the Windows build we actually test. Qt picks a newer default style there, and it renders our style sheet differently. The Windows build should always use the style we test with. Separately, the app should mark itself as running while it is up.

Right now main builds the QApplication and goes straight on to load the app info and set the version. It leaves the widget style to Qt's platform default. On Windows 11 that default is a different style, and our style sheet sits on top of whatever base style Qt chose. So widgets can look unlike what we checked. I force "windowsvista" with QApplication::setStyle right after constructing the application and the running mark, before any widgets exist. I guard the call with Q_OS_WIN so Linux and other platforms keep their default styles. Editing the sheet to paper over each style would be fragile. Pinning the base style is direct, and the comment records why.

I also construct an app::RunningMark as a const local right after the application. That way it lives for the whole of main and is cleaned up when main returns. Its header still needs writing or checking. A manual check on Windows 11 should confirm the style really is windowsvista.